When the user starts a quick search or a professional search on the novelty wizard page, the result browser should say that the search is running until the service answers, and the results should then replace that text. Today the waiting text is probably not seen, because the browser begins the navigation straight after writing it. Both searches also use the same wording, but each should keep its own: the quick search ends with "…" and the professional search with "...". Without a visible waiting text, a slow service makes the page look stuck.

Today both DochaxinqBtnClick and RzBDochaxinpBtnClick go through ShowResults. It writes one fixed string, "正在检索，请稍候…", into the browser with WriteBrowserMessage and then calls Navigate at once. The message load and the navigation race, and the navigation probably wins or cancels the message, so the user sees nothing while the service works. The fixed string also hides the difference between the two searches' texts. So I pass the waiting text into ShowResults as a parameter. The two texts become named constants whose only difference is the dots. I also have the browser show that text while the real page loads, instead of making two separate calls and hoping they land in order. I should check the browser helper for how it keeps the placeholder up until the load finishes or fails.

The test runs both searches in one loop, each with its button, browser and expected text. To hold the service, it freezes the result path once with FreezeService().times(1), clicks the button, and pumps Qt until the page text equals the waiting string and the service has received the request. Then it thaws the service and waits for the load to end. At that point LastLoadOk must be true, the location must contain ResultPath, and the text must be non-empty and different from the waiting string. Before the loop it fills in the strategy fields and ticks a database so that both clicks really search.

Reading the page text is asynchronous, and that needs care. If I call toPlainText on every pump, the flood of requests holds up the page load. So I only ask again once the last answer has come back. A callback can also arrive after the loop iteration has ended, so the reading lives in a shared_ptr that the callback captures. It is not a reference to a local. SCOPED_TRACE with the waiting text tells me which search failed.